writeOFF always prints coordinates with 17 significant digits. That gives an exact round trip, but the files are bulky and hard to read or diff. Callers should be able to ask for fewer digits while existing callers keep exact output unchanged.

Today writeOFF formats each point with a fixed "%.17g" for x, y and z. Seventeen digits are enough to round-trip a double exactly, and that is the reason for the choice. The cost is that every caller pays for it, even one that only wants a compact or readable OFF file. The precision is hard-coded in the format string, so the only way to change it is to edit the function.

I will add an int digits parameter that defaults to 17 and pass it to fprintf through "%.*g", once for each coordinate. This is better than a second writer function or a global setting: every existing call compiles and behaves exactly as before, and the header comment can say that 17 is the exact round-trip value. The counts line and the facet lines do not change.

I am not validating digits. A caller passing 0 or a negative value gets whatever printf does with that precision, and that is probably acceptable here. A test should check two things. First, the default output still reads back bit-identical. Second, a call with a small digits value, such as 6, writes the shorter coordinates.